Today an IBX unit whose uses clauses never name DBTables gets none of the VRX units added, so the converted code, for example TIBQuery rewritten to TVRXQuery, no longer compiles. Such a unit should get the added units after its first IBX unit, once.

Right now the replacer anchors the added units on DBTables, which is the header's AnchorUnit. That suits BDE code, but IBX code usually uses IBDatabase, IBQuery and similar units and never names DBTables. Its types get rewritten to VRX classes while the uses clause gets nothing. I'll give the IBX and Both replacers a fallback list of IBX units through SetFallbackAnchors in VRXStartup, and expose that list in the header so tests can see it. I prefer this to adding IBX units to the BDE anchor, which would wrongly change BDE units.

The edge cases are these. The list must match names written with the "IBX." prefix as well. Only the first matching unit gets the insertion, even across the interface and implementation uses clauses. When DBTables is present, the units still go after it. The test should pin all three cases, plus a BDE unit that uses IBQuery and keeps its uses clause unchanged.